The strike-leader notes section keeps its hard-coded deep-orange accent and its white save icon whatever theme is active. When the user switches between light and dark themes, the section header, the "Notizen speichern" button and its icon do not follow the new colours. The card should take its colours from the current theme and update them live, in line with the other committee cards.

Right now StrikeLeaderCard passes palette::deepOrange into addSectionHeader and into accentButton, and it sets the save icon once with Qt::white. All of those values are resolved at construction, so a later theme change leaves the card stale. The shared helpers are being reworked at the same time. addSectionHeader drops its accent argument and builds a SectionHeader without a colour. accentButton now registers a theme-driven stylesheet through theme::setStyleSheet that reads filledButtonBackground and filledButtonText. Because of that, this call site no longer compiles unless the colour arguments go away.

I could keep a per-committee accent, but the screen-level accent now goes through Page::setAccent. The cards should lean on theme roles rather than their own palette constants. For the icon I use theme::setIcon with &ThemeData::filledButtonText at size 18, so the glyph matches the button's text colour in every theme instead of staying fixed white. This needs the widget_theme include. The auditor card gets the same treatment, and other cards that call these helpers probably need a look too. A test should check two things after switching themes: the save button's icon and stylesheet reflect the new ThemeData values, and the header no longer shows deep orange.